When someone types "nan", "NaN", "-nan" or "nan %" into a knob's text box, or a host sends such text or a NaN normalised value, the parameter can end up holding NaN, which no range can clamp. Any text that is not a number should count as 0 and then be clamped to the parameter's range, as other non-numbers already are. Release should land on 5 ms, and input and output on 0 dB.

Right now each `ParameterDefinition` row in the header carries only the ID, range, step and default. The unit a value is read in, and any help wording, probably sit next to each place that turns text into a value or a value into text, in the editor's text boxes and in the layout's text functions. A parser like that reads "nan" as a valid float, and the NaN then reaches the parameter without being clamped. I want a single reading of typed text that both the editor and the host-facing text conversion call. It should strip the unit, treat a NaN result as 0 and then clamp. For that, the definition table has to be the one source for each parameter's wording. So each row gains a `unit` ("%", "ms" or "dB") and a short `help` text. Next to them go `definitionOf`, `findParameterDefinition` for looking up a row by ID, `unitSuffix` for the " %"-style tail, a shared `percentUnit`, and `stateTreeType` for the state root tag. Hosts still get no unit label.

Edge cases: upper and lower case, a leading minus, and a trailing unit as in "nan %". A NaN normalised value set directly by the host probably needs its own guard wherever the value is stored. Tests should check every parameter with each of those texts against jlimit(start, end, 0). They should also check the normalised-NaN path and that the editor knob never shows NaN. Built plug-ins should be checked only for formats that ask the plug-in for value texts.